When a folder is listed, the entries are first built in scan order and then sorted, which moves every entry once more. On very large listings that is wasted work and memory. The listing should come out already in its default sort order (by name, or by location with sub-folders), matching exactly what a later sort would produce.

Today ListFolder converts the scan rows into entries with AppendEntries, frees the rows, and then calls SortEntries with kSortByLocation or kSortByName, ascending. SortEntries builds name keys and location ranks from the TListData items, sorts compact records, and then moves the entries into place along the permutation's cycles. The scan rows carry Name and the other fields under the same names, so the same ordering can be computed on the rows before any entry exists. I'll templatize TNameKeys and LocationRanks and pull the core into a SortedOrder helper. This header then declares SortedRowOrder over TScanRows, which is why it needs find_search.h and <vector>. AppendEntries takes a span of row indexes and emits entries in that order. I'll also compare the two name prefixes in SortRecords before falling back to the full comparison.

Edge cases: rows that AppendEntries skips or rejects. If a conversion fails, it should list the rows that come before the failing row in row order, but in the given order. Tests should pin down three things. First, a listing with and without sub-folders equals SortEntries applied afterwards, including names that differ only in case. Second, a backwards order with a bad row keeps only the earlier good rows. Third, an explicit order is honoured.